The GUI test files set up their inputs in several different ways. Some tests call the platform list-selection helper directly, and one fixture wraps it in its own local shortcut. Input structs such as FrameInputs, SpectrumInputs, MeasurementHeader and the settings struct are built field by field in a mutable local before use. The result is repetitive and reads inconsistently from file to file. The tests should choose list entries and build their inputs in one shared, compact style, so that each test shows at a glance what it sets up.

Right now the graph tests select the measurement type with platform::selectListIndex(window->cmbMeasType, …), and the same call is spread across the Thiele-Small, English and daily-graph tests. The settings fixture already has a choose(list, index) helper that just forwards to platform::selectListIndex, but only that fixture can use it. I want the helper shared, probably by moving it into the GuiTest base, so every fixture writes choose(window->cmbMeasType, meas::kPulse). Then I can drop the settings fixture's private copy. I think the bits helper that sits next to it also belongs in shared test code now, but I still need to check where it ends up.

The spectrum test builds a FrameInputs and then assigns Graph and Range, and builds a SpectrumInputs with a comma-chained assignment. Designated initializers are clearer, and they let frame be const. Passing the SpectrumInputs inline to DrawSpectrum also removes a named local that is used only once. Designators have to follow declaration order, so .Range must come before .Graph in FrameInputs. I should confirm that against the struct. SpectrumInputs gets `{}` default member initializers on its spans, vector and strings. Any member left out of a designated list is then explicitly value-initialized, which probably keeps -Wmissing-field-initializers quiet. MeasurementHeader and app::Settings may need the same treatment.

The tests must behave exactly as before. The same list index has to be selected so the handler still fires, and the spectrum curve has to land at the same pixel row computed from frame.Range. No assertion changes. I only need a build with warnings as errors, plus a run of the graph, Thiele-Small, English, daily and settings suites to confirm nothing shifts.